Refreshing the track list while many rows are selected, such as after select-all on a large event folder, is slow. The selection and current row should still survive a refresh, but that should take time in proportion to the selection's shape, not a costly per-row index walk.

Before running a change, keepingSelection records the file name of every selected row by looping over selectedRows(), then remembers the current row and scroll position. selectedRows() probably builds one index per selected row, perhaps sorted or de-duplicated, before I ever read a name. With a whole long list selected, that intermediate work is what slows the refresh. The selection model already holds the selection as a short list of QItemSelectionRange, each one contiguous block. So I walk each range from top() to bottom() inclusive and insert the name directly. That is still one insert per selected row, but there is no index list to build.

If the view ever has more than one column, ranges can repeat rows. The unordered_set absorbs those duplicates, as it does any overlap. A test should select all of a long list and also several disjoint blocks, refresh, and check that exactly the same files stay selected and current.